The protection-settings pages in the console lay out poorly. The numeric spin boxes can shrink until the ID, group and in-group values are hard to read. The "Обновить" row in the exchange group boxes does not reach across the whole grid. On the TMC page, the "Параметр Зуро" group stacks its source picker and value picker on top of each other, so the page grows tall and cramped. The pickers should sit next to each other, with the Add, Edit and Delete buttons under both. Spin boxes should stay wide enough to show their values.

Right now the spinBox helper sets a name, a range from 0 to max and turns keyboard tracking off, but it sets no minimum size. Inside tight grids Qt squeezes these boxes until their digits are cut off. I'll give each spin box a minimum width of 64 and use its own sizeHint height for the minimum height. That way the vertical metrics stay what the style wants and only the width is fixed. I prefer this to setting widths at each call site, because every picker builds its spin boxes through this one helper.

In addExchangeButtons the row that holds the update button goes into grid row 2 with a column span of 4. The grid above it probably uses five columns now, so the row stops one column short and looks misaligned. I'll widen the span to 5. I still need to check the code that fills rows 0 and 1 of that grid, to make sure five is the real column count and not one too many. The same helper serves both the ASU and TMC page types, so this fix reaches both.

In the PolzProtTMCPageView constructor, the Zuro group box uses a QVBoxLayout, so the source picker, the value picker and the button row are stacked. I'll change it to a QGridLayout. The source picker goes in row 0, column 0, and the value picker in row 0, column 1. The Add/Edit/Delete row goes in row 1 and spans both columns, so it sits under the two pickers. A nested QHBoxLayout for the pickers would also work. The grid keeps it to one layout, and it makes the button row's span explicit. Each picker is still reparented to zuro first, as before.

I can't easily unit-test visual layout. A reasonable check is to build the TMC view and look up the spin boxes by object name, such as SpinEditPI_IDT. Each should report a minimumWidth of at least 64. GroupBox38 and GroupBox41, or whatever name the value picker has, should share a y position and have different x positions. The update button row should cover the full width of the grid.